When saving a book fails, the teacher only learns that it failed, not why. The low-level disk writing and folder flushing report a bare false and drop the system's reason: a missing folder, no permission, a read-only disk, a full disk. Saving should carry that reason up to the caller, so the error message can say what went wrong and the teacher can fix it, for example by freeing space or choosing another folder.

Today escribirnodisco opens the file with O_NOFOLLOW, writes in a loop that retries on EINTR, then fsyncs and closes, and returns false at the first failing step. sincronizarcartafol opens the folder, fsyncs it and closes it, all in one boolean expression. Neither keeps errno, so by the time substituirarquivo and gardalocal return false the reason is lost. I give both functions a std::error_code out-parameter, in the style of std::filesystem, because colocartemporal can then pass its own motivo straight to fs::rename and the whole chain fills one code. A small helper, fallou, fills motivo from errno in the generic category and returns false, so every failure path stays one line.

The tricky case is a step that fails without setting errno. The main one is write returning 0, and Descritor::pechar may be another, depending on how it reports a close error. So I reset errno to 0 on entry and map a zero errno to EIO. Then a failure never yields an empty error_code that callers would read as success. The header comments have to say that motivo holds the reason on failure. The callers in the atomic-replace code and in gardalocal pass motivo through. Convenience overloads without motivo probably keep other callers unchanged. Tests should check that the reasons map to worded messages in both the generic and system categories, and that an unmapped code falls back to its own message().